The benchmark tool cannot time the overview window today. Its parts cover startup, open, window, filter, edit, undo and preview only, so overview slowdowns on large collections go unseen. It should measure the overview as another part that can be selected on its own with `--parts overview`, and it should be included when all parts run.

In benchmarkSize, each group of measurements is guarded by s.measures(name). After the window-open timings, the function returns early unless filter, edit, preview or undo was asked for, and only after that check does it build a Session on the generated file. An overview measurement also needs that session. So besides calling a new measureOverview (kept in its own header, OverviewWindowBench.h, like PreviewBench), I have to add "overview" to the early-return condition. Otherwise running with only --parts overview returns before the session exists and measures nothing.

Ordering matters. The overview measurement probably adds and deletes records behind whichever record is current, which could disturb the state that filter, edit, undo and preview rely on. So I run it last, after preview, and leave a comment saying why. It takes the table, the session, the record count and runs, a subset of the arguments measurePreviews gets. The usage comment gains "overview" in the --parts list. A test should confirm that a run with only --parts overview reaches the measurement and that the other groups' results are unchanged.